When a picture, hot picture, bullet or hotspot is set to print as a bitmap, nothing appears on the printed page or in print preview. Only items that know how to print themselves, tables for example, get drawn. Model-level items whose print-as-bitmap style option is on are skipped without any message. They should be painted into the page bitmap and drawn on the page like any other bitmap-printed item, so documents with such pictures and bullets print the same as they look on screen.

In PaintPageItem, when the item's print-as-bitmap option is on, the code casts the item to IRPPrintableItem and returns right away if the cast fails. Pictures and bullets live in the model, which does not know about page layout, so they never implement that interface. The early return therefore drops them from the page. Only tables and other items from later folders that do implement it ever reach PrintToBitmap.

I don't want to make the model classes implement IRPPrintableItem, because that would pull layout and printing types into the model. The new print-side module already has the functions I need. IsModelBitmapItem tells me whether an item is a picture or a bullet, and PrintModelItemToBitmap paints one into the bitmap, taking part -1 to mean the whole item. So I'll relax the guard to return only when the item is neither printable nor a model bitmap item. At the paint call I'll use the printable path when the cast succeeds and fall back to PrintModelItemToBitmap otherwise. Bitmap setup, background fill and DrawGraphicOnDevice stay the same for both paths, so placement and borders match. The fallback receives the same part and draw item d, so a picture split across pages should draw the right slice. That depends on CreateModelItemPrintingDrawItem having made a multi-image print info for it, which still needs checking where draw items are built.

Tests should print a picture and a bullet with print-as-bitmap set and confirm they appear in both preview and print. They should also check that a tall picture split over two pages shows each part once. Finally, a table should still print through its own path.